The e-mail window only lets the user give a mail server name. The port, the connection security and a login cannot be set from it. Many current mail providers need a particular port, an encrypted connection and an authenticated user, so sending a note by e-mail fails with them. The e-mail window should let the user choose the port and the security and give a user name. Those choices should be kept across openings alongside the other preferences. They should also be editable from the preferences window. When a server's certificate is not trusted by the system, the user should be asked whether to go on rather than the send simply failing.

Today TEmailScreen is built from a note title, the note text, a program directory and a Prompter reference. Its only server input is the m_MailServer line edit. Everything it keeps goes into MailToList.txt in the program directory. The port used for sending sits on the TPNeSMTP object, and the tests poke SMTP1().Port directly. With no port, security or user name on screen, a server that needs submission over TLS with a login can't be reached. There is also nowhere to store such settings.

I'll collect the server's port, security and login fields into a shared MailServerFields group. The e-mail window and a new Email page in the preferences window both use it, so the two can't drift apart. The host name stays in MailToList.txt, while the new settings go through SettingsStore with the other preferences. The constructor is already long, and now needs a settings store too. So I'm folding it into two small structs, EmailNote for the note and EmailScreenServices for the directory, prompter and store, rather than adding a fifth argument. The store may be null. In that case the window keeps its choices for that opening only, which matters wherever no store is handed in. The prompter is taken by dereference, so callers must still pass one. Connecting moves into a connectToServer helper that asks the prompter about an untrusted certificate and reports whether it connected. The window needs more height for the new rows, so the size and splitter arithmetic should use named width and height constants rather than repeated literals. Every caller of the old constructor has to change.

Tests should pin down a few things. Server settings survive reopening the window. Picking a security mode sets its usual port. A send should work against a real TLS-capable server, using a test CA added to the default SSL configuration. The port should be set through the MailPort combo box rather than the SMTP object.